Two things go wrong with the files the game keeps beside itself. If setting.dat holds a button map that leaves an action without a button, for example a 0 or 9 in a slot, or no button for Decide, the game loads it as it is. The player then cannot confirm anything, not even to reach the button configuration screen to fix it. Saving also ignores how the player has set up their files. A symlinked save becomes a plain file, its permissions are reset, and a file marked read-only is still replaced. Saves should respect all three.

Today `WriteRecordFile` writes the record to the name plus ".tmp" and renames that over the name itself. That keeps a failed write from touching the old file, but the rename works on the directory entry. A symlink at setting.dat, data.dat or a stage file is replaced by a regular file, and the file it pointed to is never updated. The temporary file is made with default permissions, so a 0640 or 0600 file loses its mode. A rename only needs write access to the folder, so a 0444 file in a writable folder is silently replaced.

I want to keep the temp-and-rename scheme and aim it at the right file. First I resolve the name to the file it stands for by following links one at a time with lstat and readlink. A relative target is resolved against the link's own folder, and an absolute one is taken as it is. I stop after 40 hops and treat an endless chain as a failed save. realpath looks like the obvious tool, but it fails when the final file does not exist yet, and a link to a not-yet-made setting.dat must still work. Writing in place with "r+" would follow links for free, but it would lose the guarantee that a full disk leaves the old bytes intact. The temporary file goes beside the resolved target, so the rename stays within one folder.

If the target exists, I stat it. If `access(W_OK)` says the user may not write it, the save fails without creating anything. Otherwise the temporary file gets the old mode through fchmod before the rename. When there is no previous file there is no mode to copy, and the default applies.

The settings side is separate. The test "ValuesLoadUncheckedAndUnusedBytesSurviveASave" currently expects buttonMap[0]=0 and buttonMap[1]=9 to load as they are. On start I will check the loaded map with `EveryActionHasAButton`, which now takes the map as an argument. If an action is left without a button, the default 1..8 is put in place, and the file on disk is not touched. A map that only reorders buttons, such as 3,2,1 swapped, is the player's choice and stays. One consequence is that the next `SaveSettings` writes the map in use, so bytes 1..8 of the saved file become 1..8. The volume, fullscreen and effects bytes still load unchecked, and unused bytes still survive. The button-config tests that built broken maps through the settings file have to set the live map directly instead, because start-up will no longer let one through.

The tests should pin down several cases for settings. A map with no Decide, a 0 in slot 1, a 9 in slot 1 and a 9 in slot 8 each give the default map. On the title screen PAD_BUTTON3 does nothing, PAD_BUTTON1 leaves the title, and the file stays byte for byte the same. The swapped map keeps PAD_BUTTON3 as Decide.

For saves, the tests cover a file of mode 0640, a link by full path, a relative link from stage/ into another folder, a link to a file that does not exist yet, and a link to a link. In each case the target receives the record, every link is still a link, the mode is kept where the file had one, and no .tmp file is left behind. Refusing a read-only file needs a child process that drops privileges, because root can write anything. The folders and file are first handed to the unprivileged user so that the folder really would allow a replacement. The stage editor's failed-save test gets the same read-only-file case, plus a test that a linked slot and a slot file's mode survive a save.